The reader window can't really be used from the keyboard. Its tool buttons have no shortcuts, and their hints name none. "Find" can't be repeated without reopening the dialog. The text can't be made bigger or smaller for a moment. A search that fails interrupts reading.

Unsaved edits are also easy to lose. Quitting the program while the hidden reader holds edits just asks "quit?". A session ended by the system drops them silently.

Wanted: a key for every button, with the key named in its hint and a name for screen readers. F3 and Shift+F3 search again, down and up. Ctrl+plus, Ctrl+minus and Ctrl+0 zoom the text. A failed search shows a brief note. Quitting asks Yes/No/Cancel about unsaved edits. Edits cut off at a session's end are offered back the next time the book opens.

Today the reader's tool buttons carry bare hints such as «Поиск» and «Сохранить изменения», and nothing but the mouse reaches most of them. settleUnsavedEdits is private and runs only before the book's text is replaced; it returns false for Cancel. When the library window closes, its close query only confirms the exit. So a reader hidden with edits is never consulted, and whatever happens to the edits then is not asked about. When the session is terminated there is no chance to ask at all.

For the keys I will add each one through a small helper and keep the sequences in a list, m_keys. Plain QShortcuts are not enough. The editor has its own bindings, and on some desktops Ctrl+E means "end of line", so the editor would take the key first. I'll install an event filter on the editor and claim the shortcut-override for any sequence in that list, so the reader's keys win. Each hint gains its key in brackets, and the existing tests that compare hints, including the one for «Оформление», must change with them. Ctrl+Tab should move focus onto the tool bar, and I'll need the buttons that are on the bar and enabled, in bar order, so focus walks only those. Each button also needs an accessible name.

F3 and Shift+F3 reuse the words from the find dialog, searching down or up. If nothing has been looked for yet, they open the dialog instead. The actual search moves into one routine that takes the words and a direction, shared by FindDialog1Find and findAgain. When nothing is found I won't raise a modal message. Pressing F3 repeatedly should not mean dismissing a box each time. Instead, a label over the text says «Не найдено: …» and goes away by itself after a timer. For zoom, I'll keep the font as chosen, m_textFont, and a step count, m_zoom. The shown size is then derived from both, so choosing a font in the dialog still sets the base and Ctrl+0 returns to it exactly. The count can be exposed read-only for tests.

The tool bar, status bar and scroll bars stay light when a dark background is chosen, which looks broken. I'll have them follow the background whether it comes from the colour dialog or a preset.

For edits, settleUnsavedEdits becomes public, and the library's close query calls it first. It returns false when the user cancels or when a save fails and the text is not kept elsewhere. In that case the hidden reader has to come back as it was, with the edits still in it. Saving splits into saveBook, which reports a failure and offers saveElsewhere. For termination, keepUnsavedEdits writes the text to a recovery file and swallows every error, since nothing can be shown then. It is marked noexcept and called after exec returns, when termination was requested. The recovery file sits beside the book in the books folder. Its name starts with "~" and does not end in ".boo", so it is never listed as a book and the clean-up of leftovers leaves it alone. offerRecovery runs when the book next opens. bookDeleted must also remove the recovery file, or a deleted book's edits could be offered later.

Tests should cover the following:
- every key's effect, including Ctrl+= as "bigger" and Ctrl+Tab reaching the tool bar
- the new hint texts
- the not-found note appearing
- zoom returning to the chosen size
- Cancel at quit keeping the program open with the edits intact
- a kept recovery file being offered on reopening and removed with the book